Mouse-driven window tests are flaky when other test suites run at the same time on the same display. Their centred windows can cover ours, so synthetic mouse events land on the wrong window. Our test windows should stay clear of theirs and receive the pointer reliably.

Right now DesktopHost puts its component on the desktop at a default top-left of 40, 40. Mouse::moveTo sends the event straight to the window without checking its stacking. Other suites sharing the display centre their windows. If one of those overlaps or is raised above ours, the pointer position we move to can belong to someone else's window, so hover and enter events go missing. I'll move the default position to 0, 0, the top-left corner, far from centred windows. WindowRig in another file needs the same treatment with an explicit setTopLeftPosition (0, 0), since it builds its window separately.

Position alone isn't enough if a large window still reaches the corner. So moveTo will also bring the top-level component to the front without grabbing focus (toFront (false)). It then pumps 10 times so the X server's reply is handled before the event goes out. Raising is asynchronous, so skipping the pump would leave a race. Tests should show that hover events arrive at the right component even with a foreign window present.